The harness has three problems with C declarations.

First, an array whose bound is a constant expression, such as `u8 window[2 << 3]` or `u32 words[sizeof(u32) * 2]`, is treated as having no known bound. Embedded headers size their buffers this way all the time.

Second, a struct that ends in a flexible array member (`u8 bytes[];`) has that member walked and filled as if it had a size. Only the code that allocated the struct knows its length.

Third, a byte-array value written as a string C rejects, such as `"\x03abc"`, is quietly cut down instead of being refused.

All three should behave as C does: constant-expression bounds give the array its real length, flexible members are left out of the whole value, and an invalid string is an error that names the offending assignment.

`c_array_bound` resolves the type, checks that it is an array, and asks `integer_constant` to read a number from the bound text. Anything that is not a plain literal gives 0, so `2<<3` or `sizeof(u32)*2` give 0. I am giving `TypeNode` a `length` field that the parser fills when it can evaluate the bound. This function should prefer that length when it is positive and keep the old literal parse as a fallback. Other consumers of `c_array_bound` then pick up the real length without any change of their own. Re-evaluating the expression here instead would duplicate the parser's constant folding, and this code has no access to the symbol table for enumerators or `sizeof` of typedefs.

Four places iterate a struct or union's members in the same way: `append_components`, `fill`, `fill_from`, and the field collection at the top of `fill_struct`. Each loop skips members without a symbol or type and stops after the first member of a union. Adding the flexible-member exclusion to four copies invites drift, so I am putting the rule in one helper that returns the valued fields, and each loop iterates that list.

The flexible-member test has to be exact. It applies only in a struct, never a union, and only to the last field. That field's resolved type must be an array with an empty bound. An array declared with an empty bound anywhere else is not a flexible member, and it keeps its current handling.

I test the empty bound text rather than a zero `length`. Otherwise a bound the analysis cannot evaluate, such as `LIMIT + 1`, would be mistaken for a flexible member and silently dropped. The union rule stays as it was: the first valued member only. The skip happens before the union break, but that changes nothing for unions because the flexible test is struct-only.

In `Spreader::bytes` the value is parsed as a C expression, and its diagnostics land in a collecting sink. Until now the code took `root->text` and ignored what the sink reported. As a result a literal whose hex escape runs past a byte's range was accepted, with the escape probably cut to a byte. I will scan the sink's entries after the parse and refuse on the codes that mean C itself rejects the string. Those codes are `SEQOUTRAN`, `NOHEXDIGI`, `UNTERSTRI` and `INVCSTCAR`. I fail with that entry's code and with the path plus the trimmed value, as the other failures in this spreader do. Other diagnostics, if any are collected, are probably warnings and should not block the value, so I filter rather than refusing on any entry.

Tests should pin down each behaviour separately:
- A byte array declared `[2 << 3]` is spread or padded to 16 elements.
- A bound made of an unknown macro still yields no length, so it is not walked as if sized.
- A struct like `struct frame { u8 length; u8 bytes[]; }` produces a component for `.length` only, and a braced initialiser with two items does not bind anything to `.bytes`.
- A union still takes only its first member.
- Assigning `"\x03abc"` to a byte array fails with the out-of-range code and the path in the message, while an ordinary string still pads with zeros.